When the pass chain runs both a local-threshold binarizer and its inverted form on the same grey image, the inverted pass recomputes all the window sums from scratch. The redundant work should be skipped so the chain runs faster, with no change to the output planes.

In TPassChain::Run, every pass that is not handed a global plane calls FBinarizers[b]->Binarize(grey, FPlanes[b]). No pass can benefit from what an earlier pass already computed on the same grey. The inverted adaptive pass negates the grey and then has its inner TAdaptiveBinarizer compute block sums that it could derive from the plain pass's sums, since the negated window sum is 255 * area - sum. The binarizer interface is getting BinarizeAfter, which returns false and leaves the result untouched when reuse is not possible. So before calling Binarize I loop over the earlier passes o < b and offer each one. I only offer a pass that was built here and whose source is its own plane (FSources[o] == &FPlanes[o]), meaning it really did binarize this grey itself, through Binarize or BinarizeAfter. A pass that took the given global plane never ran on this grey, so it must not be offered. If no earlier pass can be reused, I fall back to plain Binarize.

I keep the chain generic and do not special-case adaptive/inverted pairs in it. The dynamic_cast checks belong in TInvertedBinarizer. The adaptive side has to reset its recorded extents when a Binarize call is empty or has other extents. Tests should check that the inverted plane built after an adaptive pass matches a fresh inverted Binarize exactly. They should cover odd extents, empty images, and a global pass sitting before it.